Connecting to a unit is unreliable. An open can be queued twice before the hardware worker acts on the first one, for example right after a unit is plugged in. A restored project reconnects its unit only when discovery happens to change at the right moment. Nothing reconnects a unit that the user chose but that was not there yet, one that says goodbye and comes back, one that restarts, or one that moves to another address. The manager should wait for such a unit, connect it exactly once when it appears, and tell discovery whether to seek or watch it.

Today detectDevices returns early unless the USB list, the network list or the unit use changed, or devicesChanged is set. devicesChanged serves two purposes. It tells the UI that the list needs a redraw, and it forces the next refresh, because updateDeviceMap also returns usbMap != before || devicesChanged. That coupling causes the double open. claim sets devicesChanged, so the next refresh sees usbChanged as true again. isHidOpen is still false because the worker has not opened the device yet, so openHidDevice is queued a second time. The UI probably clears devicesChanged when it reads it, so the manager's behaviour also depends on whether a window is polling.

Restoring is also narrow. Only autoConnectPending together with networkChanged reconnects, and only for the state-load device. A unit the user picked while it was away, one that sent goodbye, or one that restarted or changed IP while connected is never reconnected. Discovery also gets no hint about whether anyone is waiting.

My plan is to split the two meanings. A separate listStale flag triggers the rebuild of the list, and devicesChanged remains the UI signal. updateDeviceMap then reports only real USB changes. In detectDevices the unit checks become one else-if chain, so a single refresh can queue at most one open. The USB-open branch tests isLinkedOrOpening, which also counts getControl().isOpening(), instead of isHidOpen alone. That guard is what stops re-queuing while the worker is still busy.

Waiting becomes an explicit intent, wantsLink. It is set by connect and by loadState with autoConnect. It is cleared by closeDevices and whenever setCurrent switches to a different serial. To tell real news from facts discovery already knew, I keep a Sighting of the current unit: reachable, address and announcements count. I compare it with lastSighting. loadState with autoConnect resets lastSighting, so a restored unit that is already discovered still counts as news. When a sighting is news, followOnNetwork connects a waited-for unit that is not linked, not opening and not on USB. When the unit is already connected over the network, it reopens the unit if the address moved, or if the announcement count changed after a grace period since the open. A change inside the grace period is taken as start-up announcements and only refreshes sightingAtOpen. The grace needs time, so I inject a LinkClock that defaults to the steady clock, and tests can move it. The constructor also subscribes to discoveredDevices, so news arrives without a UI. How that callback schedules the refresh still needs a look in the header. autoConnectPending and getStateLoadDevice go away. Instead, clearStateLoadDevice runs once the current unit is actually connected.

updateDiscoveryInterest runs after each load, refresh, connect and close. It asks for watch when the network unit is connected and responding, and seek when it is connected but not responding. It also asks for seek when a current unit is wanted or followed, no other instance holds it, and nothing is open or opening. Otherwise it asks for none. An empty current device returns early after updating interest. The NetworkControl interface needs setDiscoveryInterest, and IRemoteControl needs isNetworkUnitResponding, with both added to the fakes.

Tests should pin a few behaviours. Across plugging in, restore-then-discover and restore-then-announce-twice, exactly one open is queued over several refreshes while the records stay unconsumed. Interest should go seek, then none while opening, then watch once connected, then seek again after goodbye. Stale knowledge must queue nothing, and a fresh announcement must queue one open. After the user disconnects, interest is none and announcements trigger nothing.